When a department issue or return is valued at cost and a later re-costing walk changes its line amounts, the document's stored total keeps the old figure. The total and the window should follow the re-costed lines, so the header stays consistent with the line grid.

Right now RevalueIssueAtCost sets F8 and C238 from C8 on the issue's TB11 lines. It then adds up C8 with each line rounded to the amount pattern, rounds the sum again, and writes that as TB1.F9. That is the only place the total gets computed. The cost walks in GoodsRecoster and WholeGoodsWalker rewrite F8 on lines when an earlier-dated receipt changes the running cost, but they never touch the header. For example, a receipt dated before the issue re-costs its G1 lines, yet F9 still shows the audit-time value.

I'll move the totalling into a shared RetotalCostedDocument and call it from RevalueIssueAtCost and from the walkers. That way both paths round the same way and the audit path stays as it is. In each walker, a small collector will note the document of every outbound or stock-return line whose v1 is 0 and whose f8 changed. After the walk it retotals each noted document once, rather than once per line. The new function has to read what the walk wrote, and it should still sum C8, since that column is what the grid shows. The walkers now need a Database reference to do this.

A test should receive stock dated before an audited issue. It should then check that -sum(F8), TB1.F9 and the window fields all show the re-costed total, 9.75.